The panels and dialogs drive the instrument by reaching straight into the document's USB and settings members. Each one repeats its own checks, and the results drift apart. A record length chosen for a capture is sent but probably not kept in the settings, so the menus and saved setups can disagree with the instrument. Moving the MATH or REF trace has no clear path of its own, though nothing needs to go to the instrument. I want every instrument command from the UI to go through the document, so that the rules live in one place and can be tested.

The document already knows how to turn a record-length code into a length and send it. SetRecordLength stores the code in the state block, treating anything outside 1..6 as 0. It sets the length on CH1, CH2 and MATH, then sends trigger and sample rate. What it never touches is m_settings. Meanwhile the device-list and calibration dialogs call m_usb.SetDeviceAddress, ReadDeviceAddress, SetDeviceIndex, WriteLineCalData and WriteEtsCalData themselves, and they edit the adjustment words in place. The code-to-length table is a static on the document, even though it is plain timebase knowledge. I'll move it into the timebase code and call it from SetDefaultSettings, IsRecordLengthCodeUsable and SetRecordLength.

For the record length, I'll add a method that first gives the code to the settings and then calls SetRecordLength. I won't validate the code a second time. The settings already keep their old value for a code outside 0..6, and SetRecordLength still maps a bad code to the shortest record. So a code of 9 leaves the settings mode unchanged but still sends a 10240 record, which matches what happens today when the code is bad.

The other commands follow the same idea: a thin document method that holds the checks the dialogs hold now. A line-calibration word outside 0..3, or one whose level has not changed, sends nothing and returns false; a real change writes all four words. ETS limits are stored in the settings and then written as one max/min pair. An address change returns the instrument's answer and reads the address back only when that answer is nonzero. Selecting a device takes slots 0..3 and otherwise keeps the current one. ForceTrigger also clears the pretrigger wait. Storing a converged ETS calibration becomes one call, so its order stays fixed: data, then value, then a read-back. MATH and REF are computed by the program, so their position setters only move the traces and must not send anything or restart a capture. The dialog callers switch to these methods. I still need to check the panels for other direct m_usb use.

Tests should pin down several things. The chosen length must land in both the settings and the state word. A refused code must keep the settings but send code 0 with the expected call ordinals. The line-calibration write must carry all four words, and a repeated level or an out-of-range word must send nothing. The ETS limit pair must be written as max then min. A refused address must skip the read-back. SelectDevice must refuse slot 4. Moving MATH or REF while running in Roll must make no calls, leave the level block alone and keep the screen trace.